When a page in the Linux web view posts a message that refers back to itself, or that is huge or heavily shared, the child process converting it can freeze or swamp the parent with an oversized message. Such messages should be dropped with a note, and the page and later messages should carry on as usual.

Today `postedValueToVar` walks a JSCValue recursively and turns objects into DynamicObjects and arrays into Arrays. It has no memory of what it has visited and no budget. A cycle makes it recurse without end. An object reachable from many places gets converted again at every reference, so a small value can expand into a very large tree. The child then encodes that tree and writes it to the parent, which may not be able to take a frame that big.

I'm replacing it with `convertPostedValue`, which returns a bool and fills an out parameter. This lets the caller drop the message instead of receiving a truncated or void body. A back-reference to an ancestor becomes the void var, the same as null. I count values as they are converted, so shared parts count each time, and I also count the bytes of strings and keys. If either goes over `maxPostedValues` or `maxPostedTextBytes`, the conversion gives up and converts nothing. I considered converting shared objects only once, but the var trees are carried as plain data, so I keep converting at each reference and rely on the count instead.

`onScriptMessage` has to check the result. `sendToParent` also has to refuse frames larger than `maxFrameBytes` and return false, and either failure prints a note to stderr.

Tests should pin down several cases:
- a self-referencing object converts, with the cycle becoming void;
- a value just over each limit returns false;
- sharing that multiplies the count is rejected;
- a normal preset still converts exactly as before.